Two tests simulate a guest whose UDP port changes, as behind a router that maps it anew. They do it with the same hand-written run of socket calls, one in the hostile-netplay test and one in the link test. I want one shared test helper for this, so the tests stay short and cannot drift apart.

Today both tests create a fresh socket with rnet_udp_socket and bind it to zt::loopback(0). They set it nonblocking, close the guest link's old socket and assign the new one to the link's socket field. Only the bind and the nonblocking call have their own ASSERT_EQ against 0. The sequence is the same in the NetplayHostile test, which reaches the link through match.seats[1]->session->link, and in the LinkTest case, which already has a guest reference. The duplication invites divergence. For example, one copy could forget to make the socket nonblocking, and the guest would then stall in receive.

I am moving the steps into a helper in the nt namespace that takes an RnetLink by reference and returns 0 on success. The test keeps a single ASSERT_EQ on that result. A nonzero return has to mean that any one of bind, nonblocking or socket creation failed, and nothing at that point may leave the link holding a closed socket. After the move, nt::bound_port must still report the new port, because the hostile test builds moved_address from it. Both call sites switch over.